When an in-place save has already put the new file in place but a later step fails, such as flushing the folder, the movie does not remember that the file on disk is now its own. A later save over it is then treated as a risky overwrite. Once the file is in place, that should be remembered even if a later step fails.

Today `TSafeFileWriter::Commit` flushes the file, sets owner and mode, fsyncs in durable mode, records `IdentityOf(FHandle)`, closes the handle and moves the temporary into place. It then resolves the path and, in durable mode, calls `SyncFolder` before returning the identity. If `SyncFolder` throws, the file is already replaced, but the identity never reaches `SaveMovieToFile`. So `movie.SetSourceFile` is skipped. Catching the error inside `Commit` and still returning would hide a real durability failure, so I keep it throwing. Instead I make `Commit` return nothing and store the identity in `FWritten`. I set `FRenamed` only after the rename step, so failures at close or rename still leave nothing remembered. A new `Written()` resolves the path when it is asked for.

The header needs `Renamed()`, `Written()` and the two members. `SaveMovieToFile` should record the saved file both on success and in a catch-and-rethrow, and only when `Renamed()` and `ReplacesRead()` hold. Any other callers of `Commit` probably used its return value and still need a look. A test should force a failure after the rename and check that a second in-place save is not refused.